The firmware flasher always puts the same fixed name, "KVT_MPP_V2.bin", in the YMODEM file block, whatever image it sends. Callers flashing other images need to choose that name, so the bootloader receives the name that fits the image. Existing callers should keep the current name.

Today AutoFirmwareFlasher hard-codes QString::fromLatin1(kFileName) in three places. Two are the _ymodem_memory_with_timeout calls in _flash_firmware and _flash_firmware_with_path. The third is the status text that announces the transfer. The kernel image reuses that same constant too. The window code is moving to a table of firmware images, and each row will probably need its own file-block name, so a single constant no longer fits. I want the name to come in through FlasherOptions, next to the timings, rather than through a virtual hook or a subclass override. The constructor resolves it once into a const member, and the three call sites read that member.

For the edge case, an empty name falls back to kFileName. The option's default already equals kFileName, so callers that set nothing behave as before. I will adjust the kFileName comment to say it is the fallback. Tests should pin down three things. A custom name reaches the emulator's file block. The status message shows that name. An empty name still sends "KVT_MPP_V2.bin".